The Windows folder-deletion code has its own private limits on how deep it recurses and how many entries it looks at in one deletion. Those bounds ought to be the same ones the rest of the platform layer uses when walking trees, so that deleting and listing agree on where they stop. They should come from one shared place, not from duplicated numbers that can drift apart.

Right now the file defines two constants in its anonymous namespace, outside TreeDeleter. kMaxDepth is 128, and Empty returns true once depth reaches it, which leaves deeper folders in place because every level holds one open handle. kMaxEntries is 5,000,000, and the listing loop breaks once the running seen_ count goes past it, so the rest stays and the caller sees the folder still there. Those values are meaningful beyond deletion. The listing code probably needs the same guards, and a second copy of the numbers could quietly disagree. I'll remove the local constants, include platform/listing.hpp, and use kMaxTreeDepth and kMaxTreeEntries from there. I still need to confirm that header declares both names with the intended values inside a namespace this file sees. The comparisons stay exactly as they are (depth >= the depth limit, ++seen_ > the entry limit), so behaviour is unchanged if the shared values match.

On the test side, a shared ErrorOf helper moves into support/inout_error.hpp and the local template is dropped. Tests should still check that a tree nested past the depth limit is left partly in place without error, and that normal deletion fully removes a folder.